The shell wires printing to the tool context through a collection of separate callbacks. There is one per printout action, and PrintoutKind travels through them as a bare int. The print job also exposes one entry point per report. Printing for a report window should go through one typed path that takes the printout kind, so adding a printout doesn't mean writing more wiring.

Right now ToolContext carries several std::function slots, and the Shell constructor fills them with lambdas. Those lambdas call PrintMortgageSchedule, PrintRefinanceReport, SavePrintoutPdf and PreviewPrintout. The save and preview lambdas take the kind as an int and cast it back to PrintoutKind. Inside the print job, the two public print functions are one-line wrappers around an anonymous-namespace PrintPrintout(context, owner, kind). So the int round trip and the duplicate entry points are the real problem. The printing logic itself is fine.

I'll make PrintPrintout the public function and drop the two wrappers. I'll move PrintoutKind into tools/printouts.h next to a Printouts interface, and add a PrintJobPrintouts class that holds its own ToolContext and forwards print, savePdf and preview. The Shell will own one of these instances and pass it into context_. That means the member ordering in Shell has to be checked. ToolContext aggregate initialisation in the tests shrinks to three fields. The openRefinance lambda also goes away, so whatever opens RefinanceForm probably needs a look. The tests should keep pinning down the same pages, return counts and marks through PrintPrintout, with PrintoutKind::Schedule and PrintoutKind::Refinance.